Building a full-text index reads the table rows, cuts their 8-bit text into words, and sorts the entries, all one step after another on one thread. Reading sits idle while cutting and sorting run, so large builds take longer than they need to. Reading, cutting and sorting should overlap, and the header should say so.

Today the sort header says that 8-bit text entries go straight to the text sort, which collects segments of kTextRunSize entries by word and merges them word by word. It also says one object serves one build on one thread. WriteFindexRows fills a row, builds its CGlobalRules and CWordCutter, and feeds the entries inline. I plan to move the per-row word making into a small class that borrows the settings, the header and the feed, so it can run on a thread of its own. Sorting of batches moves to builder/SaBatchWorker.h. Because those threads only exist inside one call, the contract becomes: called from one thread, and every started thread ends before SortFindexTable or SortFindexWords returns, including on a failure. That matters because work files are deleted on every path out.

The W5 raw work file is now only wanted when entries do not take the text path, so it becomes an optional that is made only at that point. A test should check that text results match the serial path exactly, and that a failure while reading joins the threads and still removes the work files.